The simulated burner cannot report whether the bytes fed so far end exactly at a plate's end, meaning the head's move back to the origin followed by the end of its group, with nothing more begun after them. The simulator needs this to recognise a finished plate as it arrives from the host.

Today SimBurner::Feed splits incoming bytes into commands, queues them, and keeps any unfinished tail in m_partial. Once a command is queued, nothing remembers what it was apart from the queue itself, and the queue is drained as bytes execute. So no one can ask whether the stream just ended on a plate's end. I will keep the last two commands fed in a small two-slot array, shifting the older one out on each command. A plate's end is then a move to the origin followed by an end-group command, with m_partial empty so that no new command has begun. I track what was fed rather than looking at the tail of m_queue because execution may already have consumed those entries.

The opcodes depend on the protocol type. For type 4 the move is 0x9E and the end of a group is 0x86. For the other type they are 0x50 and 0x0A. The move counts only if it has exactly eight operand bytes and all of them are zero. Drop must clear both slots, or a stale plate end would survive a reset. Tests should check that an origin move followed by end-group reports true, that any trailing partial byte reports false, that a nonzero coordinate reports false, and that Drop resets the answer to false.